Several popup messages say the wrong thing or too little. When the wallet is connected and funded but every coin is waiting on a pending payment, the artwork inscribe confirmation still says the fee is unknown and tells the user to connect Cofferly and fund the messenger account. The certificate confirmation is a fixed sentence that does not say which artwork or name it will use. The Pair popup does not preselect the certificate that goes with the chosen artwork. A held step's status text also depends on the text of a control. All of these should say what is actually going on.

Today artwork_inscribe_confirm_text takes only a size and a fee. A negative fee always turns into "unknown (Connect Cofferly and fund the messenger account)." In the engine, the fee estimate can now record why it failed. When collect_spendable_utxos fails with no error and held_inputs() is not empty, it sets kFeeCoinsHeld. That means the cause is known: the wallet has coins, but they are waiting on a payment's fate. Telling that user to connect and fund is misleading. So I add a third parameter, why, defaulting to "", so existing callers and tests keep their text. When the fee is negative and why is not empty, the text reads "Miner fee is unknown: " followed by the why and a full stop. artwork_fee_estimate_arrived passes result.why along. The FeeEstimateResult field presumably already carries it, but I still need to check that it does.

refuse_held_step currently asks show_box_step_hold to paint the held line and then reads the line back through get_control_text to fill the status. That round-trip depends on whatever the control ends up showing. It may now be worded as a sentence for the popup, while the status line keeps its own form. show_box_step_hold gains an optional why_out, and I pass the reason straight to set_status_text. The existing CBN_SELCHANGE caller does not need the reason, so it stays as it is.

For the certificate mint, the fixed confirmation gives way to certificate_confirm_text. It is built from the chosen artwork and the name edit's text (kBoxNameEdit, read with control_text), so the user sees exactly what they are about to inscribe. The prompt and fee wording moves into that helper in the new cert_choice unit. Another option was to keep composing the string here in act_mint_certificate, but putting it in the helper keeps it testable without a window.

In Pair mode, changing the artwork combo should move the certificate combo to the certificate that names that artwork. So on CBN_SELCHANGE in kBoxPair I call select_certificate_naming with kBoxCertCombo and selected_row_id of kBoxCombo, and then refresh the hold. The order matters: the hold check may look at the certificate selection, so the certificate has to be chosen first. build_pair does the same selection at construction. build_mint_certificate starts on an artwork that has no certificate yet. Edge cases: no matching certificate, which the helper should leave alone, and an empty artwork id.

Tests should pin down three things. First, the exact new confirm string with kFeeCoinsHeld. Second, that the old "unknown (Connect…)" text still appears when why is empty. Third, that the status text on a held refusal matches the engine's reason, not the popup line's sentence form. The unused cancel_and_keep_text test helper can go, presumably because nothing uses it any more.